Input checks for modem and other settings are split between a modem-only validation helper, the shared validation toolbox and some utility functions. The same kinds of rule (quotable AT text, SIM PIN, APN auth and IP type codes, integer conversion, WLAN credentials, IP addresses) live in more than one place. This invites drift, with two callers applying different rules to the same value. All of these checks should have one home in the shared validation toolbox, and callers should behave exactly as they do today.

Right now CModem::SetApn refuses an APN, user or password that is not quotable text, using CModemValidation::IsQuotableText. CModem::GetApnSettings maps the IP type and the auth strings to AT codes through CModemValidation::IpTypeCode and CModemValidation::AuthCode. It also checks the three texts the same way. Yet the file already includes tarvvalidation.h and uses CTarvValidation::Printable for its log messages. So one file reaches into two validation classes for closely related work. The modem-only class is the reason the rules are split. The SIM PIN, answer-parsing and WLAN checks have the same split across their own files.

I am moving the checks into CTarvValidation rather than keeping a modem wrapper that forwards to it. The other option is to grow CModemValidation, but the LTE handler, the WLAN handler and the DNS manager also need these rules. In the shared class the code lookups become ModemIpTypeCode and ModemAuthCode, because the "Modem" prefix shows that the codes are AT-command specific. In this file the call sites switch over, and the modemvalidation.h include goes away. The tarvvalidation.h include is already there, and the logic around the calls does not change.

Behaviour must match exactly. An empty IP type still maps to "3" and an empty auth still maps to "0". Unknown names still give nullopt. IsQuotableText must still refuse double quotes and control characters. Tests should cover each known name and the empty string in both tables, plus an unknown value. They should also cover quote and control-byte rejection, and the boundaries of SIM PIN length. Other users of modemvalidation.h and the build entry for it probably still need a look before the old class can go.